When a new clock is configured or the chip is recalibrated, its hardware range can shrink below the band the user holds. The band then stays outside the chip's range. A keyed transmit also follows Freq0 to wherever the clamp moves it. The band should come back inside the new range, and a transmit whose Freq0 has to move should end rather than key a frequency nobody chose.

Today `clampedTuning` keeps the held band untouched whenever `next` asks for the same `userMin`/`userMax` as `m_state`. That avoids moving a degenerate band on a second clamp. But after a new clock or calibration lowers `m_hardwareMax`, the same request keeps a band above the chip's top. I want to keep the shortcut only while the held band still sits inside `m_hardwareMin`..`m_hardwareMax`, and otherwise run it through `band()`. I also guard on `m_hardwareMin <= m_hardwareMax`, so an empty hardware range doesn't count as "outside". The frequencies are then limited to the clamped band as before.

For transmit, `state.transmitting` currently depends only on the request and `m_transmitterClosed`. I add one condition: the clamped `frequency0` must equal the requested one. A moved Freq0 then drops the key. Whoever writes the port must lower the key before loading the new word; that ordering needs checking. Tests should cover a 5 MHz clock ending a 3750 kHz transmit with no key bit set afterwards, and a 400 ppm low calibration pulling the user max and Freq1 down to 49980.